Voxel attributes that are not finite numbers (nan, inf, 1e400, or 3.5e38, which overflows a float) are read as infinite or NaN coordinates and colours. Such documents should be rejected as not a model, with a message that names the attribute and shows its value.

Today read_number reports number_status::ok for "1e400" and hands back INFINITY. It parses as (float)strtod would, so anything strtod accepts passes through as a non-finite float: overflow, a value that only overflows once cast to float, or an inf or nan spelling. I want read_number to return a separate not_finite status rather than fold these into not_a_number. The text is a number; it just does not fit. read_voxel can then fail with read_failure::not_a_model and a message that quotes the value through a small shown_value helper. That helper cuts the value to 40 bytes at a character boundary and turns tabs and line ends into spaces. The public docs for not_a_model and the attribute reading need to say this too.

This also breaks the length-limit test. A run of max_number_text_length '1's is probably far beyond float range, so it would now come back not_finite instead of ok. I'll build the boundary strings as "." followed by ones instead. That keeps the value finite, below 1, and puts the total length exactly at the limit and one past it. The tests should pin "1e400" to not_finite and keep both length boundaries.